The class that opens a batch's next files on a thread ahead also runs the threads that read their dates, and it has become hard to follow. One class holds the ring of slots, the opening thread, the reading threads, a single mutex shared by two kinds of sleep, and about a dozen atomics. Nothing says which thread writes each field, which reads it, or how a write reaches the reader. I want the opening and the date reading to be separate parts, with the shared state written down field by field. The batch should behave exactly as it does now.

Today OpenAhead does everything itself. It owns the slots vector, where entry i lives in slots_[i % size]. It owns the counts opened_ and taken_ and the flags busy_, paused_, stopping_, done_, threadWaits_ and callerWaits_. It owns one mutex_ that serves both changed_ and datesToRead_, plus the reader counters, moves_ and recentMoves_, the opening thread and the vector of reader threads. Its private methods mix the two jobs. Run, AwaitTurn, AwaitEntry, OpenEntry, StillHolds and Close belong to opening. ReadDates, ReadDateOf and AwaitDatesAfter belong to reading. SettleDate sits between them. The only account of ordering is one comment about sequentially consistent flags and counts. That is not enough to check whether a reader, the caller and the thread can ever miss each other.

I plan to split it along that seam. One part keeps the ring, the opening thread, the pause and LetGo handshake and the move bookkeeping. The other runs the reader threads and the caller's wait for a date that is under way. OpenAhead stays as a thin facade. Take, Moved, Pause, Resume and LetGo become inline forwards to the ring, and DateThreads asks the pool how many threads it has. Callers of OpenAhead therefore need no change.

I could instead leave the class whole and only add comments, but that keeps one mutex serving two unrelated sleeps. With separate parts, each gets its own mutex: the ring's for changed_, and the pool's for datesToRead_ and for the caller sleeping on a date. Stop stays out of line because it has to end both parts and close every file that was not taken. The order in which it stops them needs care, since readers read File.Descriptor from ring slots.

The slot's Date word is the awkward part. The thread writes kDateWanted, a reader moves it to kDateReading and then kDateRead, and the caller clears it to 0. So the slot type and the DateTag encoding must be visible to both parts, probably living with the ring, which the pool then reads. The index+1 tag in the high bits still has to stop a reader that is a full round late from claiming a slot that now holds another entry. A single compare-and-swap from kDateWanted has to stay the only thing that decides who reads a date. I will put the whole field-by-field table at the top of the header. The rule it states is that each sleeper sets its flag before its last look, and each waker moves its count first and checks the flag after. The one non-default ordering is moves_, which is release-acquire.

Other things move with this. LockedFile, DateAhead and DatesAhead leave this header for the new ones. A file that included open_ahead.h only for those types can include the ring's header instead. This header also drops sys/stat.h, thread, mutex, file_services and the other includes it no longer needs. Separately, the core file-services port is being split into narrower headers such as file_moving.h and opened_file.h. I should check that nothing here still relies on the old catch-all include.

The existing tests for opening ahead should pass without change, and that is the main check. Beyond that, a test should pin down several things. A date taken with its file must equal the one read in turn, and a file opened again in turn must have its date read again. Stop must close untaken descriptors while readers are mid-date. LetGo while paused must release only the files with the given id. A reader that is a round late must not take a reused slot. DateThreads must report the configured reader count.